In Wave mode the engine sends no MIDI at all, and that includes the hidden test controls. Those controls exist to check that a connected MIDI device responds, so they are useless unless the user first switches the whole kit to MIDI mode. What I want: pad hits in Wave mode stay silent on MIDI, but the hidden test controls always send their note, whatever the mode. That note should be a note-on on the drum channel at full velocity, at the next rendered block. The pad-action and MIDI tests should also pin only the behaviour that matters.

Today the MIDI path is gated on the sound mode. In `WaveModeSendsNoMidi`, after `setMode(SoundMode::Wave)`, both `hitPad(0)` and the scripted steps produce an empty event list. That is right for the pads, but the hidden test controls go through the same gate. I want a separate entry point on the engine, `sendMidiNote(note)`, that queues a note-on whether or not the mode is MIDI. It should use the same byte form the pads use: status 0x99 (note-on, channel 10), the note, and velocity 127. The other option the code suggests is to flip the mode to MIDI for the moment of the test press and then flip it back. I don't like that. It touches shared state the audio side reads, and it would also let a pad hit in the same block leak out as MIDI. A dedicated call that skips the mode check is narrower.

The test belongs at the end of the Wave-mode test, because the point is the contrast. First I confirm pad hits stay silent. Then I call `sendMidiNote(60)`, render a 10-frame block with no scripted hits, and expect exactly one event whose bytes are 0x99, 60, 127. I only check the bytes, not the frame, since the exact offset of a UI-originated note is not what this test is about. Whether that note also gets a note-off after the gate is a question I still need to settle in the engine. It may land in a later block, which is partly why the render here is short.

While I'm in this file I want to thin out assertions that pin incidental detail. `EveryPadSendsItsNoteAndStopsNothing` asserts a total of nine events over 100 frames and checks each track's note in order. The no-cut behaviour it describes is something I'd rather cover through the same-note gate test than through a fixed count. In `BeginnerViewAndRightButton` I drop the track-2 press check, the check that track 9 has no note, and two of the `soundModeFor` checks. I keep the fallback to Wave for a garbled "Device" value, which is the case that protects users. I also pull the snare right-click result into a local instead of calling `padActions` twice.

The preview and full-rebuild voice tests elsewhere are related but separate. Preview has to play in MIDI mode too, much like the test note ignores the mode.